The consultation window's tests only ever run against SQLite database files, but the program can also keep its databases as schemas on a database server. Nothing checks that opening a measurement or harmonics window, filtering periods, deleting records, the chart page, saving plots and cancelling a long read all behave the same there. Several of these tests also set up data with SQLite-only SQL, so they could not run on a server anyway. Each window test should run once per backend, files and server, and expect the same results on both.

The frmConsulta tests are plain fixtures today. frmConsultaTest derives from ::testing::Test and every case is a TEST_F, so the window is only exercised over a data folder of files. frmConsultaGraficoTest derives from it and inherits that limit. Other test suites, such as the consultation-deletion, CLI export and collection suites, are being turned into parameterised cases over both backends. This file should follow the same pattern so the window gets the same coverage.

The structure is simple. I rename the fixtures to frmConsultaCase and frmConsultaGraficoCase and base the first on qvtest::BackendTest. I call QV_SELECT_BACKEND() at the top of SetUp so the backend is chosen before any settings or databases are created. Each fixture then gets an OnBothBackends alias and its own INSTANTIATE_TEST_SUITE_P with bothBackends() and backendName, and every TEST_F becomes TEST_P. The graphics fixture needs its own instantiation, because deriving from the case class does not carry the parameterisation over.

The real work is the SQL the tests use for setup and checks. On a server, that SQL has to run unchanged.

- AnInstrumentWithOlderRecordsOpensOnItsNewestDay moves the second instrument's data back a month with datetime(Data, '-30 days'). It does this on Medidas and on Grand_mDt in [Reg~Pos], which is SQLite-only. Rather than find a portable date arithmetic, I give addEquip a daysBack parameter with a default of 0 and compute the shifted times in C++. The old update touched only Medidas and Grand_mDt, so the CH rows and CH_mDt must keep using kT0 unshifted. That keeps the test's meaning exactly.
- DeletingTheShownRecordsResetsThePositions builds its check string with printf and ifnull. I replace those with || concatenation and COALESCE, the same approach the deletion suite's regPos takes. The expected "-1 -1 null 3" only exercises the null branch of COALESCE. Whether COALESCE of a date column with the text 'null' is accepted on the server when the column is non-null probably still needs a look, but this assertion never hits that case.
- AReadIsCancelledFromItsProgressWindow generates 200,000 rows with WITH RECURSIVE and datetime(..., '+' || m || ' minutes'). I replace that with a loop inside one transaction. It issues multi-row INSERTs of a thousand rows each and binds the date of each row from kT0.addSecs(60LL * m), formatted through qv::db::sql::dateText. That is why SqlValues.h gets included. I bind dateText rather than a raw QDateTime, probably so the stored form matches what the engine writes on both backends.

Batching keeps the insert reasonably fast, where 200,000 single statements to a server would be slow. A thousand bound parameters per statement is close to SQLite's historical default variable limit of 999. I should confirm that the SQLite the project builds with allows at least 1000. If it does not, the batch size has to drop.

While I'm editing the includes, I also add support/ServerDatabase.h for the backend fixtures and move QMouseEvent into alphabetical order.

What the tests should pin down stays the same as before: the same row counts, dates, positions and chart values on both backends. The older-records case must still open on kT0's date, with the second instrument on its own newest day. The cancelled read must still draw nothing and read again when shown next, now against server data as well.